In the PDF text layer, asking for a multi-character code such as the "fi" ligature in another font subset does not reliably give one stable copy. Such a code should be copied into the requested set once and reused on later requests, so that text extraction stays consistent.

Code_In_Set maps a code to its representative in a given subset. The existing test covers single-character codes: a code drawn for one set is found in another only through its copy, and a code left open stays in set 1. A code whose unicode string has several characters, like the fi ligature carrying "fi", can be shown by any set. After Width registers it and decided marks it, Set_Of reports it in set 0. What happens when set 2 is asked for it probably needs a fix in Code_In_Set or its copy bookkeeping: each request may make a fresh copy, or none may be made. I need the copy to be recorded so a second request returns the same code.

To pin this down, the test gets the ligature glyph from the face and asserts it exists. It sets unicode and decided and checks Set_Of is 0. It then asks Code_In_Set for set 2 and expects a real code, not ~0u, that lives in set 2. A repeat request must return that same copy.